The benchmark that re-saves and deletes the oldest of 2,000 stock-in documents of one supplier does not compare like with like. Its bare sequence writes each later document's debts with a separate statement, one round trip per document, while the services send those debts as one batch. Each re-save also reloads the oldest document rather than carrying the version from the last save, as the editor does. Both sides should do comparable work, so that the timings mean something.

Right now BareChain reads the partner's documents in save order into rows, then calls debts.run once per row with the running debt, the new debt and the document number. On PostgreSQL each of those calls is its own PQexecPrepared and its own round trip, so the bare side pays about 2,000 round trips that the data layer's batch form avoids. Instead of sending each debt update as soon as it is computed, I collect the value triples while walking the rows and send them in one batch through a new method on the raw statement. On PostgreSQL that method runs the updates in pipeline mode, in one round trip. On SQLite it just resets, binds and steps each row, so the SQLite path works as before. The binding and encoding code that run already has becomes shared helpers, so both paths bind values the same way. An empty set of rows should still work, probably as a no-op pipeline, and I need to check that. The totals update still runs once, after the debts.

The re-save lambda calls oldest() on every iteration, which adds a lookup and hands SaveDocument a fresh header each time. I take the header once before timing and store the version that SaveDocument returns, so each save carries the version of the document as last saved. A stale version would probably make the save fail or behave differently, so this must be right. A test should check that the bare side's round trips, counted through RawDb::roundTrips, no longer grow with the number of later documents, and that both sides still write the same debts.